When the include scan records a #define written over several lines with backslash continuations, the definition it passes to the preprocessor's macro table still contains the backslash-newline breaks. The preprocessor should get the whole definition as one logical line, so multi-line macros expand correctly.

Today scan_define skips leading blanks and backslashes, optionally queues the raw text, and hands `without_continuation_marks(p)` straight to `pp_define_if_absent`. Judging by the problem, that helper probably removes some other kind of continuation marker but leaves literal backslash-newline pairs in place. The preprocessor reads a definition as a single logical line, so it probably either stops at the first physical line or keeps a stray backslash in the body.

I will build the logical string in scan_define and replace every backslash-newline pair with two spaces before defining it. Using two spaces keeps the length and offsets unchanged, and it still leaves whitespace between tokens that sat on separate lines. I am not changing the shared helper, because other callers may rely on its current output. The queued pending entry and the name parsing still work from the untouched `p`. A test should define a macro that spans lines, with continuations inside the body and right after the name. It should then confirm that the preprocessor sees the full body, for example through a condition that uses the macro's value.